Several test files each define their own copy of the same helper that turns wide strings into ASCII-only text for failure messages, and some also carry their own code-page conversion. These should be shared from one place, so the copies cannot drift apart and new tests can reuse the helpers.

This file defines its own Narrow in an anonymous-looking helper block after SpecialFolder. It keeps ASCII characters (below 128) and turns every other character into '?'. At least three other test files carry near-identical copies. One uses push_back instead of +=, but the behaviour is the same. Another file has a separate ToAnsi that converts through WideCharToMultiByte with CP_ACP. I'm moving both into one shared support header: an ASCII-only Narrow, and an overload that takes a code page. Each file then drops its copy and includes the header.

For this file, all I need is to delete the local definition and add the include. Existing callers of Narrow(wstring) should resolve to the one-argument overload. That overload's behaviour is unchanged, so failure messages print the same way. I need to check that no other local Narrow in this translation unit collides with the inline one, and that the header's windows.h include sits fine with the includes already here. No new test is needed. The existing tests building and passing is what pins this down.